When an inspected program records no type layouts, every object whose table id has no record makes the pool source read all the records again. For such programs this costs a full walk per object and slows inspection badly. Lookups for a missing type should stay cheap, and a newly recorded layout should still be picked up.

Right now `layout_of` asks `types_.records` for a layout. On a miss it calls `reload_records`, which clears the records and `described_` and reads everything again through `zim_inspect::read_records`, then it looks once more. The comment explains why: the first object of a type brings its record. But if a program never records layouts, every object misses, so every object pays for that reread. I want to remember which table ids were still missing when the records were last read, in a new `std::set<uint32_t> unrecorded_` member of `PoolSource`. That needs `<set>` included in the header. A repeat miss for an id in the set returns nullptr at once.

`reload_records` is the natural place to forget stale misses, so it clears the set, and any other caller of it also drops them. In `layout_of` that clearing would wipe the id I just inserted. So I move the set aside before the reread and put it back afterwards. That keeps earlier misses too, and they are only retried after some other path reloads. That is the trade-off that gives "once per table id until they change". A test should count reads: repeated objects of the same unrecorded id trigger only one reread, a new id triggers another, and after an explicit reload the first id is retried.